When the program folder is read-only, for example an install under a protected system location, the program cannot save its album database or write "Show image log.txt". Adding images then fails. The albums and the log should live in the user's data folder in that case, and in the program folder when it is writable.

Right now `AppState` only knows `programFolder`. Start-up opens the album database at `programFolder / kAlbumDatabaseFileName`, and `loadedPageAlbum` appends to `programFolder / kAlbumLogFileName`. Both writable files are tied to a folder the user may not be able to write. I want start-up to decide once where the writable data goes, and to keep the result in `AppState` as `albumLog` next to the database. `loadedPageAlbum` then takes that path and stops building it from `programFolder`. `programFolder` still serves read-only things like "ps.css" and "Images". I'm not recomputing the location in each caller, because the database and the log have to agree.

Start-up therefore resolves the data folder from the folder's access. `LinkedPageAlbum` passes `state.albumLog` along, and the log-appending code probably moves into its own header. Command-line parsing has to run before anything is created, so a bad command line leaves no user data folder behind.

Tests should pin down four things:
- A writable folder keeps the log in the program folder and never creates the user folder.
- A read-only folder puts the database and log under the user's data folder.
- In the read-only case the shipped database stays empty.
- Refused launches touch nothing.